Two spots in the GBK conversion code do not match the project's formatting style. The argument list for the ucnv_setFromUCallBack call in Gbk() wraps at an odd point, and Utf16ToGbk is squeezed onto one line. Both should be reformatted so a formatter check passes and diffs stay clean, with no change in behaviour.

This is formatting only. In Gbk(), the ucnv_setFromUCallBack call puts the third nullptr on the second line, while the first line still has room for it under the column limit this file appears to use. Utf16ToGbk fits on one line, but the project style probably does not allow short functions on a single line, so it should become a normal braced body. I plan to follow what the project's formatter would produce rather than pick my own layout. That way a later format run does not undo the change.

The semantics stay exactly the same. The call still passes SubstituteEveryCharacter with the same null arguments and &status. Utf16ToGbk still calls UnitsToGbk(BlockToUnits(utf16), true). No new test is needed. The existing conversion tests, plus a clean formatter check on this file, cover it. Other files that the formatter flags probably still need a look.